Grids written to .tif show only the plain value steps of an operation. Steps that hold classes are either left out or would be drawn like values: interpolated across each triangle, which gives fractional, meaningless class numbers between zones. I want class steps drawn as classes. Each cell centre should take a whole class from the mesh cell under it, taking the highest class among that cell's corners. Where a centre falls on a side shared by two cells, it should get the higher class. Mesh cells with no real class should stay empty. This lets class results be read as maps and not smeared values.

Today `Rasteriser::fill` does two jobs inside one loop over the band's triangles. It finds, for each row, which centres a triangle covers. It does this by ordering each edge by v, so that two neighbouring triangles compute the same crossings, then widening by `eps_` and clamping to the column window. It also computes, for each covered centre, a barycentric blend of the three node values, clamped to the range of the corners. The blend is correct for values and wrong for classes. A class is a label, so a centre between class 3 and class 7 must not read 5.

I need a second drawing routine that covers the same centres but writes a class and does no blending. The coverage has to match exactly. If classes used their own scan logic, a class band and a value band from the same mesh could disagree at the edges, and shared sides could crack or double up. So I am lifting the scanline part out of `fill` into a private template, `forEachSpan`. It takes the triangle's u and v, the band's row range and the column window, and calls a callback with each row and its first and last covered column. `fill` keeps its interpolation inside the callback, so its output should not change. The local `eps` moves into the helper. The edge length variable is renamed `spanV` so it does not shadow the callback parameter. A template with a lambda keeps the inner loop inlined; a `std::function` would add a call per row for no gain.

`fillClasses` walks the same band entries and skips inactive cells. For each mesh cell it takes the highest class among its three or four corners, counting only corners that pass `usable`. The header describes that as a class that is a number above -99998. If no corner qualifies, or the highest is not above `noData`, the cell is skipped. Starting from negative infinity makes the no-corner case fail that test without extra code. The triangle is also skipped when `Corners(...).trusted()` fails, as `fill` does, so thin slivers behave the same in both bands. Each covered centre takes the maximum of what is already there and this cell's class. That gives the higher class on shared sides, and it relies on `out` being pre-filled with `noData`, which must be below any drawn class.

`describeTime` no longer belongs in this file. The step labelling it did (its summary codes and the trimmed hour text) now goes with how each step is described as bands. I still need to check that nothing else here calls it.

Beyond this file, the writer has to know each band's kind and dispatch to `fillClasses` for class bands. The .tif sink now gathers band specs per step and tracks the largest class, so the writer can choose Byte, UInt16 or Int32 when every band is a class band. In that case no-data becomes 0. That fits the `highest > noData` test: a class of 0 or below is then not drawn. I should confirm that the writer's tile conversion into the whole-number type rounds and does not truncate.

Tests should pin down the following:
- A class band contains only whole corner classes, never a blend.
- A centre on a side shared by two cells with different classes gets the higher one.
- A cell whose corners all lack a class stays at no-data.
- Inactive cells are left out.
- Untrusted thin triangles are skipped in both routines.
- A value grid drawn through the refactored `fill` matches its earlier output cell for cell.
- The file type follows the largest class at the 255 and 65535 boundaries.